Numbering output through LineNumberSink costs too much on input with many short lines: every new line re-formats its "\r\n%6u " prefix from scratch, and every run of text is scanned twice, once for CR and once for a zero byte. Please make the per-line work cheaper while keeping the output byte-for-byte the same, including at digit carries and when the 32-bit counter wraps.

Today the constructor and number() each format the break into a local char[16] through format_line_break for every line, even though consecutive numbers almost always differ only in the last digit. The copy step also calls memchr for '\r' over the whole rest of the input, then memchr again for a zero over the prefix before it. My plan is to keep the formatted break in a member buffer, number_ with its length number_len_, declared in the header, and advance it in a small next_number(). The last digit sits just before the trailing space, at number_len_ - 2. If it is not '9', I raise it in place. Otherwise a carry is needed and I re-format. Re-formatting on every carry handles a width change, such as past 999999 once %6u padding runs out, without extra logic. One edge matters: when counter_ wraps from 4294967295 to 0, the last digit is '5', so a plain bump would print a wrong number. I test counter_ != 0 after the increment to force a re-format there.

For the scan I use detail::find_any_of3 with '\r', '\0', '\r', so one pass stops at the first CR or zero. I still need to check that helper returns e when neither byte is found, as the old code relied on. Tests should pin down 9→10, 99→100, 999999→1000000, the wrap to 0, an arbitrary first_line, and unchanged CR/LF and zero-byte handling.